Failed file writes report their reason through errno. That value is easily lost: a destructor, a close or a cleanup step in between can overwrite it, so operators may see the wrong cause or none at all. Writing, replacing and checking files should each return their own outcome, carrying the error with it, so the reported reason is always the real one.

Right now MessageRecording::start treats replaceRefusal's int as zero-means-fine. MessageRecording::finish copies errno into a local just after the header completion and sync, then copies it again after putInPlace, because file_.reset() in between may clobber it. In the shared replacement code, putInPlace sets errno by hand when a refusal comes back. The AtomicReplacement destructor saves and restores errno so that cleanup does not hide the cause. All of this is fragile bookkeeping. Since replaceRefusal and putInPlace now return a FileStatus, the checks in start and finish should use it directly. start becomes a truth test on replaceRefusal. In finish, the sync failure is captured with FileStatus::fromErrno() right away, before file_.reset() runs. putInPlace's result then replaces it, and noteError takes finished.error().

One edge case: when completeMessageHeader or the sync fails, the errno must be captured before the reset, and it is. Another: putInPlace can report a failure after renamed is already true, when only the directory sync failed, and finish still reports that failure as before. Other callers of writeFileAtomically, replaceError and AtomicReplacement::error() probably also need a look. A test should make the sync or the rename fail and check that the error noted is that step's own errno, not one from the close or the cleanup.